The report header fill always reads the globally current document, so a table report can stamp one document's path, file name and netlist on a report about a table from a different document. Reports should take their header from the document that holds the table being reported.

Today SetReportHeader takes only the report and a title. Inside, it calls State() to get the document. From that document it builds the path without its extension, the file name and the current netlist's name. rptTableReport::ReportStart also reads State().DocumentPath() when it refills lblHeader4. The header is therefore tied to whichever document is current at run time, not to the table the report covers. The wider work here is removing State() lookups from form and report code, such as the switch table's CommonName, the colour table's Colors and the customer windows. This header helper is one more piece of that work.

I'm giving SetReportHeader an explicit const Document& and forward-declaring Document in the header rather than including it. ReportStart gets the document once from table_->HoldingDocument() and uses it for both the header fill and the path refill. I'm not adding a fallback to State(), because a table report is bound to its table before it runs. Every other caller of SetReportHeader still needs a look so it can pass the right document. A test should run a table report while a different document is current and check that the header path and file name come from the table's own document.